The main window's constructor has grown into one long block that sets up the window, builds the contact list, history, menus, services and the hover card, and wires them together. It is hard to read, and hard to change one part without scrolling through everything else. Locals declared at the top are used far below. I want the construction split into clear, named stages in a fixed order, each readable on its own. The window must behave exactly as before, including when it is built without a session, factory or menu provider.

Today the constructor of MainWindow does everything inline. It names the window, builds the SIP URI parser from the client's config, sets the title and the stay-on-top flag, and adds the Exit action. It then creates the call-settings toolbar helper, builds the contact list and its selection model, and calls createActiveCommunications, setupTestCall and createSearchManager. After that it creates the actions provider when there is a factory, sets up the history and timeline filter, and calls createBannerAndLeftPane. It restores the directory view, builds the menu handler, reads the contact-list options from user settings, connects the comms window manager and the chat controller, hooks menu actions, connects the menu handler's signals, and hands the call-park enabler to m_commsUiHelper. Last it creates the ContactMouseOver card, reads whether my room is ready, and calls onXmppConnectStateChanged. A few stages are already private helpers. The rest sit between them, and a local `contacts` shared pointer and a local `config` pointer are read several screens below where they are set.

I want each stage as a private method, called from the constructor in the same order the code runs now. Those methods are setupWindow(stayOnTop), createCallSettingsToolbar, createContactList, createActionsProvider, createHistory, restoreActiveView, createMenuHandler, restoreContactListOptions, connectServices, connectMenuActions, connectMenuHandler and createContactMouseOver, sitting alongside the helpers that already exist. Those other than createCallSettingsToolbar, createActionsProvider, createHistory, createMenuHandler and connectMenuHandler get a short comment saying what they cover. The final two statements, the my-room check and the XMPP state update, stay in the constructor because they finish construction as a whole. I prefer this over only adding comment banners inside the constructor. The shared locals are the real tangle, and separate methods force each stage to say what it reads.

Those locals are the main hazard. Once `contacts` and `config` stop being visible across stages, each stage that needs them has to get them again from m_session, null-checking m_session the same way. createContactList, createHistory and restoreContactListOptions each read the contacts manager again. createMenuHandler and connectMenuActions each read m_session->configuration(). I still need to check that the removed local `config` was that exact expression and not something computed from the client. Likewise, setupWindow can no longer see the constructor's `client` parameter, so it has to use m_client. That is fine only if m_client is initialised from `client` in the initialiser list, which I should confirm.

The call-park enabler moves into createActiveCommunications, right after m_commsUiHelper is wired up there. It belongs with the helper it configures. It now runs earlier than before, ahead of the history, menu handler and connections. I should make sure none of those stages read or reset the helper's call-park state, though I don't expect they do. With no factory it is still skipped.

The null cases need care. createActionsProvider and connectMenuActions can return early when m_factory or m_menuActionProvider is missing. That matches the old if-blocks, since nothing else in those blocks ran without them. connectMenuHandler and createContactMouseOver keep using m_menuHandler, m_timeline and m_factory exactly as before. The favourites-group call now goes through a raw pointer from contactsManager().data(), still guarded against a missing session or manager. The header declares the new methods grouped next to the existing ones under a comment saying they are the constructor's steps, in order.

Since behaviour must not change, the main-window session tests are the check. They should sign in, show the main window, sign out and return to the sign-in window exactly as before. Worth pinning down: a window built with null session, factory and menu provider still constructs, the contact-list options and timeline filter are restored from settings, the menu actions reach their slots, and the hover card exists and starts hidden.